The wizard's button bars no longer have a child window for each button. The Install, Back and Cancel buttons on the run page, and the buttons on the other bars, are now drawn by the bar they sit on. They are exposed only as accessible parts of that bar. The test that checks that clicks and keys during an install change nothing still posts BM_CLICK and mouse messages to per-button window handles, which no longer exist. It needs to press these drawn buttons where they actually are, by mouse and by their default action. It must keep proving that nothing happens during the run.

Today the file's StartRunAndWaitForSetup posts BM_CLICK to the handle it gets from wizard.Control(id::kInstall). PostMouseClick takes a control's HWND, reads its client rect and posts button-down and button-up at the centre. The test ClicksAndKeysDuringTheRunChangeNothing calls that for each of kInstall, kBack4 and kCancel4, following each call with wizard.Click for the same button. The strip's close button is already handled as a drawn part. The code reads part::kStripClose's screen location with ReadPart, maps it into the window's coordinates, posts the mouse pair, and tries DoDefaultAction. Once the bar buttons are drawn by their bar, Control no longer gives a window for them, so the per-control path breaks.

The strip-close code already is the general shape I need: a host window, a screen rectangle, a mapping to client coordinates, and a centre click. So I turn PostMouseClick into a function that takes a window and a screen RECT and does that mapping. The strip close button then becomes a one-line call. For the bar buttons, the harness's Part(button) gives a DrawnPart with the host window and the accessible child index. ScreenRect(button) gives the button's place on screen. I post the mouse click to part.host at that rect, expect DoDefaultAction(part.host, part.child) to fail during the run, and still call wizard.Click. That mirrors what the test already did for the strip close button, so each bar button is pressed in every way a user or assistive tool could press it. Starting the run uses PostClick(id::kInstall), a harness call that does not wait for the handler, instead of BM_CLICK on a handle. I prefer this over keeping some hidden window per button, because the buttons really are parts of the bar now.

Mapping with MapWindowPoints from HWND_DESKTOP relies on the RECT being two consecutive POINTs, as the old strip code already did. Because the click goes to the host, that host's own hit-testing has to route it to the right drawn button. That is exactly what the test should exercise. Dereferencing wizard.Part(button) assumes these ids are drawn parts. Part probably returns an optional, so a missing part would crash rather than fail cleanly. That is acceptable in this test since the ids are fixed.

Other tests move the same way: StartRun in the progress tests uses PostClick, and the greying checks read state and location through ReadPart on each DrawnPart. The test here should still pin down that mouse clicks, default actions, Click calls, and Return, Space and Escape keys during the run leave the install going unchanged.